When a phone window's title is too long and gets elided, its tooltip shows the full title. That tooltip is built by hand with its own inline HTML escaping and no-wrap style. It should come from the project's shared plain-text tooltip helper, so that long titles look and behave like other plain-text tooltips in the app.

Today frmPhone::showTitle elides titleName_ to fit the room left after titleRest_. When the shown text differs from the whole title, it sets a tooltip built inline: the whole title is HTML-escaped and wrapped in a paragraph with white-space:pre, so Qt neither wraps it nor reads it as markup. That is correct, but it repeats a rule that the common plain-text widget header probably already owns as mirla::plaintext::ToolTip. A copy here can drift from how the rest of the app shows plain text.

I include common/widgets/plaintext.h and call mirla::plaintext::ToolTip(whole) in the else branch. The empty tooltip when nothing is elided stays as it is. I still need to check that the helper escapes markup and keeps whitespace the same way, so that a title holding "<" or "&" still shows literally. A test should cover that: set a long title with such characters, confirm the tooltip text, and confirm that an unelided title has no tooltip.